The time table `day_counter_info` is a flat int32 array of six rows per event, so even a steady clock costs six ints per event and needs planning for all of it. It should be stored compactly while keeping the current failure message and clean-up.

Today `allocate_day_counter_info` registers a zeroed array entry sized `max_number_of_events * 6`. It reports an impossible count by passing -1 in the sizes. Callers then write the rows by hand. `fill_time_table` copies each channel into `time_row`, and only reallocates when the count differs or the table is too small. `made_up_time_base` writes six values per event into the flat array, both per split and for the whole file. Every caller knows the layout, so the storage cannot change without touching all of them. I want one entry point that takes the event count and a function giving each event's time. The time table's builder appends events in order, so callers never see the layout. The plan should count one run, or nothing when there are no events. A count that is negative, or above max/6, still goes to the plan as an impossible size so the same message appears.

Some edge cases matter. The whole-file made-up clock carries day and month state, so events must be requested in order and once each. In `fill_time_table`, rows the file does not fill, or fills only partly, must still read 0, as they did with the zeroed array. Failure handling stays the same: a plan refusal keeps the old table, and a system refusal empties it and sets the count to 0. The test should check `events()`, the values at the last index, `max_number_of_events`, the failure message for `day_counter_info` with an empty table and zero count, and a second message for the maximum int64 count.